Converting long text to and from UTF-8 is slow. Setting a string from UTF-8 bytes and writing a string out as UTF-8 both handle one character at a time, and decoding reads the input twice, once to count and once to store. Files and most callers use UTF-8, and their text is mostly plain ASCII, so this cost shows up everywhere. I want both directions to move quickly through runs of plain ASCII. The results must stay exactly the same as today's, including for zero bytes, stray or truncated sequences, and output buffers too small to hold the whole string.

Right now SetCString wraps decoding in a `next` lambda. For UTF-8 it returns bytes 1 .. 0x7F unchanged and passes everything else to DecodeUtf8, turning a zero result into '_'. For other encodings it calls GeGetUnicodeFromChar. One pass counts units, Reserve allocates, and a second pass stores them. GetCString's UTF-8 case is a scalar loop that writes one, two or three bytes per unit until `w` reaches `last`. Every byte goes through a branch, even in long stretches of ASCII, and that per-byte work is the cost.

I'll split UTF-8 off into its own path, and the other encodings will call GeGetUnicodeFromChar directly, as the lambda already did for them. The ASCII test becomes a NextUtf8 helper. With SSE2, CountUtf8Units loads 16 bytes and takes a movemask of the high bits. If the mask is empty, it counts all 16 bytes. Otherwise it counts the plain prefix plus the character that ends it, advancing by a lead-length table indexed by the high nibble. For continuation bytes, four-byte leads, and characters that run past `count`, it falls back to DecodeUtf8. Whether the table's advance always agrees with DecodeUtf8 on malformed input still needs a careful check against DecodeUtf8. The lone "\xC3" and "\xE2\x82" cases in the test should show it.

In DecodeUtf8Units, a stop is either a high bit or a zero byte, because a plain zero becomes '_'. Each step widens all 16 bytes to units and stores them, then keeps only the plain prefix. Units stored beyond that point get overwritten later. To keep those stores inside the allocation, the loop requires `i + 16 <= k` and never relies on capacity rounding. The character at the stop goes to DecodeCommonUtf8, which picks among the one-, two- and three-byte forms with selects instead of branches. It declines zero, including zero spelt in two or three bytes, and the E2 80 93 sequence, which DecodeUtf8 apparently handles specially. Declined characters go through NextUtf8. It is only tried when `plain < 14`, so the three bytes it reads lie within the 16 already loaded. I keep NextUtf8 for the tail rather than duplicating the branch-free decoder, because the tail is short and has to respect `count` exactly.

For GetCString, SSE2 checks 8 units at a time against 0xFF80 and stores all eight, narrowed to bytes with unsigned saturation, with packus. If all eight are ASCII, both indices advance by 8. Otherwise they advance by the plain prefix, and then one unit is encoded by writing three bytes unconditionally and advancing by 2 or 3. The loop requires `i + 16 <= _length` and `w + 40 <= last`. That guarantees at least eight more units follow and fit, so any bytes written ahead of `w` are rewritten before the end, and the terminator handling in the scalar tail stays unchanged. A unit of 0 is treated as ASCII here, as it already is in the scalar loop.

Builds without `__SSE2__` compile only the scalar loops, so their behaviour stays the same as now. The SSE2 header include sits behind the same guard.

The test has to pin down equivalence. Every troublesome piece (zero, 0x7F, é, €, en dash, a four-byte form, stray and truncated leads, 0xFF, overlong zeros) goes after 0 to 40 plain bytes, so each one lands at every position of a 16-byte group and at the very end. Random mixes come on top of that. Each result is compared with character-by-character GeGetUnicodeFromChar, and encoding is checked into buffers of many sizes against unit-by-unit encoding, where a unit that doesn't fit before the last byte is dropped. The fuzzer should gain the same encoding check at full size, slightly short, and about half size.